The const lookup in ComponentRegistry::FindEntry uses a hand-written binary search with manual pointer and count bookkeeping. That is harder to read and easier to get wrong than it should be. Replace it with the standard library equivalent, keeping the same behavior: return the entry with a matching componentID, or null if there is none.

Right now the const FindEntry walks the sorted entries_ block by hand. It keeps a first pointer and a count, halves the count, and moves first past any element whose componentID is below the target. It then checks whether first is in range and matches exactly. That is a lower_bound written out by hand. It works, but the off-by-one bookkeeping (half + 1) is exactly the kind of thing a reader has to check again every time. I'll use std::lower_bound over entries_.begin()/end(), with a heterogeneous comparator taking a RegistryEntry and a uint32_t, and add <algorithm>. Writing operator< on RegistryEntry is the other option, but it would leak ordering semantics into the type for one call site, so a lambda is better.

The result has to be compared against entries_.end() before it is dereferenced. Then &*found turns the iterator back into a pointer, so the return type stays the same. The non-const overload probably forwards to this one, but I still need to check that. Tests should cover an empty registry, an ID below the first entry, one above the last, a gap between existing IDs, and exact hits at the first, middle and last positions.